The CLAP test plug-in cannot act like a plug-in whose parameter values cannot be read. A test needs that case, with a NaN default too, so it can show that the rack keeps such a project working. The rack should show and save a real number, not null, and the project should still reopen.

Right now the test CLAP plug-in always answers. parameterInfo fills default_value from defaultValue(behaviour), and parameterValue writes instance.values for any valid index. So a host test has no way to hit the path where get_value fails and the default is not a number. The probe struct gets a valuesUnknown switch. When it is set, parameterInfo reports a quiet NaN as the default (so I need <limits>) and parameterValue returns false, the same as for an unknown id. I am reusing the probe, not adding a separate plug-in behaviour, because the probe already carries per-test knobs like ownValue and tests reset it with ClapTestProbe{}.

On the host side, taking the default as the initial held value would put NaN into status and into the saved project, where it would be written as null. So the host has to fall back to 0 when the default is not finite. The test should pin down three things for the CLAP row: the status shows 0, the saved document shows 0, and both still read 0 after a second graph command and after the project is reopened.